The administrative file viewer (frm行政文件浏览) mishandles three situations. If an attachment is deleted on another workstation after the viewer reads the list, pressing its 浏览 should open nothing, tell the user 附件【name.ext】已被删除，不能打开！, and read the list again. If a file's drafting department has no row among the departments, the body, drafter and attachments should still appear, 拟稿部门 should stay empty, and the user should be told why. The 审阅情况 grid's 审阅人 column should be wide enough to show each reviewer's whole line, even in a face with narrow blanks.

I am adding three cases to the viewer's tests, one for each of these complaints. I still need to read the viewer's attachment, department and opinion-grid code to see exactly what it does in each case today. The tests should state the behaviour we want, in terms of what the user sees.

For the deleted attachment, I build a file with two attachments, 合同文本.txt and 图纸.pdf. I open the viewer with an HTML request, show it, and click label 141 to bring up the attachment grid, which should hold 2 rows. Then I delete 合同文本 through OaFixture::TestDb::runElsewhere, a second connection that stands for another workstation, and check it reports no failure. With an OpenRecorder in place I click cell (0, 2). Nothing may be handed to the desktop, and the only prompt must be 附件【合同文本.txt】已被删除，不能打开！. The grid must drop to 1 row showing 图纸.pdf, and countLabel must read 1件. Checking the count label matters: if the list is read again but the count is not, it would still claim 2 files. Other forms' attachment tests already cover the neighbouring cases of a failed read and a copy the desktop refuses, so here I only cover the deletion.

For the unknown department, the file has dept D99, which has no row among the departments, and one attachment. I don't show the window, because Form_Activate alone should fill the pane. The body must contain 报告正文, Text[3] (拟稿部门) must be empty, Text[4] must be the drafter 张明, and the attachment grid must hold 1 row. The prompt must be exactly the sentence naming 【D99】 and saying 拟稿部门无法显示. The risk is that a failed department lookup today probably stops the fill early. That is why I check that the fields after it are still filled. A click on label 152 must then close the window as Rejected, so the user is not stuck.

The reviewer column is the delicate one. The desktop's Chinese face, 微软雅黑, has a narrow blank. If the column width is taken from the header's padding blanks, it comes out too narrow and the reviewer line gets cut. To reproduce this off the desktop, I substitute Noto Sans CJK SC for 微软雅黑 before building the window, and remove the substitution right after construction so it does not leak into other tests. I also assert that two blanks are narrower than one 国 in the grid's font. Without that check, a test machine whose fallback face has wide blanks would pass without testing anything.

The data is a post P04 named 合同管理部经理 in D01, with a route row that has a reply date. That gives the opinion grid 2 rows, and cell (1, 1) must end with 合同管理部 合同管理部经理 张明. The cell may span several lines separated by \r\n. For every line, ColWidth(1) converted from twips with platform::twipsToPixelsX must be at least the line's horizontalAdvance plus 6 pixels, so the cell's margins also fit. Each failing line is printed in the message. This ties the width to the names in the column rather than to the header, which is the behaviour we want.

For the conversion I include platform/screenunits.h. Everything else used, including PromptRecorder, OpenRecorder, clickCell and the OaFixture helpers, already exists in the test support.